The log file information dialog reads the log on the GUI thread while it is being built. The window does not come up, and the application does not respond, until the whole file has been read. With a large or compressed log that wait is long.

The dialog should open straight away and say that it is reading. The information should appear once it is ready. A log that cannot be read, or a bare log, still leaves the text empty with nothing said. This should match the other log viewers, which no longer block while they read.

Right now the constructor calls BuildLogFileInformation(logPath, Context().clock) synchronously and passes the result through ViewerText into setPlainText. Everything, including opening a compressed log, happens before the dialog can show itself. The settings list and statistics viewers are moving their reads onto a BackgroundWork worker, with BeginReading/EndReading and a readingFinished signal. I'll follow the same pattern here rather than adding a wait cursor or reading lazily on show.

The worker lambda captures the path by value and the clock by reference. It calls BuildLogFileInformation and ignores the cancel flag. The completion callback goes to a ShowRead member. That member releases reading_, clears the placeholder, sets the text, calls EndReading and emits readingFinished. Until then a placeholder shows text 5617, the same reading string the other dialogs use. Because it is a placeholder and not the text itself, an empty result needs no special case: clearing the placeholder leaves an empty view, as before.

The header needs a std::unique_ptr<BackgroundWork> reading_. It should be the last member so that its thread ends before the widgets go. The header also needs the ShowRead declaration and an out-of-line destructor, since BackgroundWork is only forward-declared there. The resize still uses the fitted size, computed before the text arrives.

Tests should wait on readingFinished before checking the text. They should also check that the placeholder is shown beforehand, that an unreadable file ends with empty text, and that closing the dialog mid-read does not crash.